At MQTT 5, when the broker refuses a publication by putting an error reason in its PUBACK (QoS 1) or PUBREC (QoS 2), pub reports it awkwardly. The message reads as if the acknowledgement itself were refused, not as the publication refused. At QoS 2 pub never counts the exchange as finished, so it waits for a PUBCOMP that never comes, or ends as a lost connection. The wanted error reads "the broker refused publication N to TOPIC: reason", and pub finishes and exits with 9, so scripts learn of the loss.

Today OnRefused knows one special case, an UNSUBSCRIBE refusal. Everything else is printed as the packet description followed by "refused: " and the text. When the broker's refusal arrives in a PUBACK, PUBREC or PUBCOMP, `what` probably starts with that packet's name and the message id. So the user reads something like "PUBACK 1 refused", which blames the answer, not the message. I'll look for those three prefixes and rewrite the line as "the broker refused publication <id>". For pub and rr, which publish to their one -t, I'll add " to " plus FOptions.Topics.front(). Other commands keep the bare id, since the message's topic isn't known here. The exit-code handling through FRefusedExit stays as it is.

The bigger fault is completion. Completed is only chained to OnPubAck and OnPubComp. An MQTT 5 PUBREC with an error reason ends the QoS 2 exchange and sends no PUBREL, so no PUBCOMP ever follows. Pub then waits for ever, or until the broker closes the connection and it exits 1 as a lost connection. I could parse the reason code here, but the client already decides what to do with the packet. So I'll wrap OnPubRec. Before the client's handler runs, I note whether the id is held in InFlight. After it runs, if the id is gone, the exchange is over and I call Completed. A normal PUBREC keeps the packet held for the PUBREL, so it doesn't count.

Tests should cover mosquitto's access control refusing closed/x at QoS 1 and QoS 2. Each case should print the exact error line and exit with 9. A scripted broker that refuses in its PUBREC but keeps the connection open should see DISCONNECT next, with no PUBREL.